Two separate write-everything loops exist, one in the downloader and one in patch application. The files code already has a helper that handles short writes and interruptions and reports the failing errno, but other modules cannot reach it. Make that helper shared and drop the copies.

In the files source, write_all(int fd, std::string_view bytes) sits inside the anonymous namespace, next to temporary_beside and exclusive_flags. Its result is tl::expected<void, int>, carrying the errno of the failed write. The downloader has its own bool write_all(fd, bytes, int& error), and patch_apply has another that takes a pointer and size. That one also treats a zero-byte write as failure, which is a small behavioural difference. I should check how the shared loop handles a zero return before I rely on it. The simplest fix is to close the anonymous namespace just before write_all, so it gains external linkage, and to delete the two private helpers. I also need to declare it in the header, with a comment that says the error is the errno.

Each caller then changes in its own way. The downloader's write_block reads written.error() to build its failure text, and it must still clear the block and return false once a write has failed. Patch_apply only tests the result for truth. Both files need to include common/files.hpp. A test should cover a pipe or socket that forces short writes, a write to a closed descriptor reporting the right errno, and an empty view succeeding.